When the trace shows a role lookup for a command entry, it says nothing about the policy's "role_service_user". The lookup is asked only of a role service whose socket is owned by root or by that account. A reader cannot see that restriction, so they cannot tell why a lookup might fail. The trace should state the restriction and the uid it names.

In on_entry_tried, the role_lookup step records role_right and whether a lookup was made. print_step then reports either "role lookup made" or that none was made. The decision about who may own the service socket is made elsewhere, in a helper that reads "role_service_user" from the policy root and returns null or a message saying what is wrong. The trace file can call that helper, role_service_user(root, &uid, &given), so it resolves the account name or digits the same way the lookup itself does. I don't want to parse the member a second time here.

I store service_uid only when the helper returns null and the member is given. A missing member means root alone, so nothing extra is printed. A bad value is already flagged by the policy checker's no-service-user warning, so I leave it out here. The uid is recorded before the early return on an unanswered lookup, so it appears in both cases. print_step prints the note only when service_uid is a member. A test should cover three policies: one with an account name, one with a numeric uid, and one with the member missing. It should also check that an invalid value produces no note.